Two places each define their own one-line `textio::LineSource`: the study reader's `CellLine` and the row-check test's `OneLine`. They are near-identical copies. Both should use one shared single-line source from textio, so that the test checks float read-back through the same input path the cell reader uses.

Today the cell reader in the study code wraps each answer in a local `CellLine`. It hands `ParseFree` the text once, then reports the end, so a read that needs more lines stops there. The test file has its own `OneLine` with the same `NextLine` logic. The only difference is that `OneLine` owns a `std::string`, while `CellLine` holds a `std::string_view`. I am replacing both with `textio::SingleLine`. It takes a view of the text, which fits the cell case.

Because `SingleLine` probably does not own its text, the test cannot pass it the temporary `Shortest(v)` directly. I keep the result in a named `text` string that lives for the whole loop body, and build the line from that. The assertion still checks that `ParseFree` returns 0 and reads each finite float back exactly, subnormals and the largest values included. I replace the comment about the end of input in the reader with a short note that a cell is the only line of its answer.